Every behaviour test game builds its own blank 1280×1280 sprite sheets, and the heroine's start-up record is spelled out here. Sprite sheets are moving out of GameAssets into one read-only set shared by every game in a process, so this helper stops compiling. Other tests need the same blank assets and heroine. The tests should keep running, share one blank setup, and start from an unchanged heroine.

Right now this header defines its own inline BlankAssets, which allocates Chip and ChipR black and MSK and MskR white, all at 1280×1280, every time it is called. SetUp also spawns the heroine in slot 0 with a hand-written record: Life 2000, AnimeNumber 100, looping, at x and Y 1440, WK3 1.0. GameAssets is dropping those four surfaces in favour of a shared pointer to a const SpriteSheets, so the helper can no longer be written this way. The front-end test and the rewritten routing test already include fixtures.h and call test::BlankAssets() there. Patching a second copy in this header would only leave two definitions that could drift or collide, so I delete it and include fixtures.h instead. I do the same with the heroine. I move her spawn into a SpawnHeroine helper beside BlankAssets, so the routing test, which runs each behaviour from the same start, uses exactly this heroine.

The helper has to reproduce every field of the current record, or behaviour tests that count on her life or position would quietly change. The blank sheets must keep black chips and white masks. Sharing one const set is fine because nothing writes to the sheets once the first game has started. A test that adds stage pictures still gets its own GameAssets. This header used to include headless.h, initialize_game.h, game.h and chara.h directly, so I need to check that fixtures.h brings all of them in. The existing behaviour tests passing unchanged is the check that nothing moved.